In GridFitter, the test for whether a neighbour lies on the place's surface is written out twice as identical local lambdas: once in KeepTheFlatter and once in the method that checks an axis for uneven rise and fall. Both copies are meant to apply PatchAxis's test. If one copy is edited and the other is not, the two checks will quietly disagree. The test should exist in one place, and both checks should behave exactly as they do now.

Today KeepTheFlatter and the rise/fall check each build a local lambda `on`. It treats a neighbour as on the surface when its depth is non-zero and differs from the place's depth by at most `limit`. The bodies are character-for-character the same. Both lambdas capture `depth` and `limit` by reference and use nothing else, so the test can be lifted out without changing behaviour. I will make it a static member taking the neighbour, depth and limit explicitly, placed next to KeepTheFlatter. A comment will say it mirrors PatchAxis's test. I am not making a shared lambda or a free function in an anonymous namespace, because the class already keeps KeepTheFlatter as a static helper and this fits that pattern. I am not changing PatchAxis to call the helper either. Whether it should still needs a look, since only the comments tie the two together.

Behaviour has to stay identical. The zero-depth sentinel still fails the test, and the boundary `<= limit` is kept inclusive. In the second method, the short-circuit order stays the same: before, then after, then the `index < 2 || index + 2 >= count` bounds. I only rewrap the condition across lines. Existing tests for flattening and the rise/fall check should pass unchanged. If a small test is added, it should pin the helper's edges: a depth of 0 is rejected, a difference exactly equal to `limit` is accepted, and a difference just above it is rejected.